If veskarn (the sun-correction run) is killed or crashes partway through, nothing is left in the run history, and status shows no trace of it. A run that never finishes should show up as interrupted, so the user knows the CP290 may be in an unknown state.

Right now veskarn's main only writes a history line when the run reaches its end. A kill or crash leaves the history as though the run never happened. The correction writes the reference dates last, but a partial write to the CP290 could still happen, so status has to surface it. The run history module now has a started-record mechanism, and I hold a `state::RunStart` for `Program::Veskarn` over the whole of main. I construct it right after `startLineProgram` returns, so a usage or early-exit path doesn't leave a stale record, and before the application and UI are built. Tamsel and brondile get the same line, so all three tools behave alike.

I prefer this to wrapping main in a try/catch. A catch can't see a SIGKILL, and a record on disk that stays put until the next start can. The order of events is worth testing. If the run finishes and logs its outcome, it leaves no interrupted entry. If it returns early without logging, it leaves nothing. If it is killed, an interrupted entry is logged exactly once, at veskarn's next start. A start by another tool must not consume it.